If the user pauses within moments of a seek, GStreamer's back end really does pause but keeps reporting playback, with its clock standing where the seek went. The player takes that standing clock for a resume that never ran and sets the pipeline up again, which undoes the user's pause. A pause asked for right after a seek should stay a pause, and the player should end up showing it as paused.

Today the seek-while-playing test in ClockWatchTest covers only playback. A seek sets a landing window in which the clock may jump. After that, readPlaying calls a clock that stands for long enough while the back end reports playback ResumeLost. The corrector then sets the pipeline up again from resumePoint(). When a pause was asked right after the seek, that verdict is wrong. The clock standing at the seek target is the pause the user wanted. I don't want to stretch readPlaying to handle this. The corrector has to know the pause was asked, so I'll give ClockWatch an askPause() that drops the awaited resume and the watched clock, plus a separate readPauseAsked(). The corrector routes to readPauseAsked while a pause is asked and the back end still shows playback. Its recovery for PauseLost is a play followed by a pause, since GStreamer takes neither a lone pause nor a stop in that state.

The test should pin down several things. After askPause, resumePoint() is -1. Reads inside the seek's landing window give Nothing. A clock standing at 9000 gives Nothing until strandedMs has passed since it started standing, and then gives PauseLost exactly once. A further read at 3500 gives Nothing, which shows the standing time restarts after the verdict. A clock that keeps moving, as at 9300 and then 9600, is a pause still on its way and never gives a verdict.